The closure tests only try matrices of dimension 1 to 24. The closure code now holds the pivot row either in registers or in a stack copy, depending on the dimension, and the stack copy stops near dimension 256. None of those paths past 24, and nothing near that boundary, is compared against the reference. The word-for-word comparisons for full closure, single passes and pair closure should cover dimensions up to 40 and a few just below and above 256. The whole suite should still run in about the same time.

Today each of the three comparison tests draws its dimension as 1 plus rng() % 24. The header comment explains that choice: every remainder of the row length against the vector width. That was enough while the pivot pass had one layout. The implementation now chooses where the pivot row lives from the dimension. Small rows stay in registers, mid-sized ones are copied to the stack, and above roughly 256 the stack copy ends. A range that stops at 24 probably never reaches the stack path. It certainly never reaches the point where the copy is given up. So the tests have to cover both transitions.

For CloseMatchesTheReferenceWordForWord, I raise the range to 40, but only on even rounds, and keep odd rounds at 16 or below. Full closure costs cubic time in both the reference and the real code. A plain widening to 40 for 3000 rounds would make the test noticeably slower. I cut the rounds to 2000 and alternate the ranges, which keeps many small cases and still covers 1 to 40. The count thresholds depend on how many rounds there are and on the dimension mix, so they scale down with the rounds. skipped must stay under 200. empty must stay above 200 and below 1400, which keeps the claim that both outcomes occur often. I am assuming these bounds still hold for the new mix. I will check the observed counts before I trust them.

I do not put dimensions near 256 into full closure. That would mean a cubic reference at 256 on every such round. The near-256 cases go only into the single-pass and pair-closure tests. Those are quadratic per call, apart from preparing the input. In PassesMatchTheReferenceWordForWord, every 400th round uses a dimension from 254 to 259, and every other round draws from 1 to 40. In PairClosureMatchesTheReferenceWordForWord, the same happens every 500th round. 254 to 259 brackets the stack-copy limit on both sides, including the exact boundary.

Large matrices need different inputs. In the pass test, marking one column in three and giving finite bounds to a third of the columns would, at 256, probably produce an emptiness or a skip on almost every big round. Then the full matrix comparison would rarely exercise a whole pass. For dim > 64 I mark columns with probability 1 in 64 and set every bound to infinity. I then set one randomly chosen bound to 0, so the finite-bound path is still taken at least once. In the pair test, the inputs are mostly closed by running referenceClose first. At 256 that cubic call is what I want to avoid, so it runs only when dim < 64. Larger inputs fall through to a fresh random matrix. The comment already says the operation is the same arithmetic on any matrix. closedInputs then counts only small cases, so any lower bound on it still needs a look.

Edge cases: dimension 1 stays in every range. The near-256 rounds land on round 0, so they run even if the loop stops early on a failure. Rounds 400, 800 and the rest also pick one. The header comment has to describe the new ranges and explain why the values near 256 are there.

What the tests must pin down is unchanged: every word of the matrix equals the reference after a pass or closure, also after an emptiness part way through, and so does the returned result. Now this holds in register mode, in stack mode and across the point where the stack copy stops.